The chain measurement tool only ever runs fixed-size blocks and never bypasses the analyzer. Real hosts change the block size from cycle to cycle and bypass plugins, so the tool should be able to reproduce both. That way we can check that B's curve still holds up under those conditions.

Today parseOptions knows --threads, --gen, --ana and the --put options. The chain is driven with a single block size, and in runChain the block count comes from seconds × sampleRate / blockSize, every block the same length. I need two command-line switches that the user calls by name. The first is --vary-block-size, a plain flag that takes no value. The second is --bypass-analyzer-every N, whose value goes through parseWhole with bounds 1 to 1000000, so zero stays the "never" default held in Options. Both get help text next to --threads.

The options are only useful if they reach the chain. Options and ChainSettings each gain matching fields, and measureChain copies them across. runChain then needs a per-cycle size plan instead of a block count. It should use a fixed pseudo-random sequence so runs repeat exactly, and it must stay within 1 to blockSize. The analyzer stage uses processBlockBypassed on the chosen cycles. The two-thread queue has to carry each block's size. The printed seconds of audio have to come from a sample total, because blocks × blockSize is no longer right.

A test should run with varying sizes and a bypass every 7th cycle, put a gain of −6 dB between the instances, and check that the curve still sits at half.